When an archive read is cancelled or fails partway, the listing does not fully come back as it was. The old rows are rebuilt from whatever the component holds now, and that may be a failed read. The selection and scroll position are also lost. After a read that ends without its list, the user should see the earlier rows exactly as before: the same rows, the same choice and the same scroll place.

Today showMembersRead saves only keptRows() into keptBeforeRead_ before it swaps in the partial rows. dropMembersRead then calls showListingRows, which rebuilds the grid from the listing state. That state can by now reflect the failed or cancelled read, not what was on screen before. The scroll position is not saved at all. The fix I want is to keep the grid itself. On the first partial batch I store the scrollbar value and take the existing rows out of the grid with TakeDataRows. On drop I assign those rows back, re-choose the kept rows, restore the scroll value and refresh the selection totals. Rebuilding is the wrong tool because it depends on fresh component data. The header needs GridModel.h for GridRow.

fillListing must clear rowsBeforeRead_ along with keptBeforeRead_, using swap to free the memory, so a finished read does not hold stale rows. Clearing scrolledBeforeRead_ does not matter, because it is always written before it is read. A test should cancel a read after some rows have shown and check three things: the grid holds the earlier rows, the selection matches what was chosen before, and the scroll value is back. It should also check that a second batch within the same read does not overwrite the saved rows.